Scanned pages that are not lying upright come out of OCR as poor or useless text. This includes a page fed in sideways or upside down, and also one laid slightly askew on the scanner glass. Today the picture goes to Tesseract exactly as it arrives. A turned page reads as nonsense, and an askew one loses words where neighbouring lines bleed into each other. OCR should read such pages about as well as straight ones. Where the installed language data allows it, it should recognise a turned page and read it the right way up. Straight pages should read as before.

Right now `recognise` hands the caller's buffer straight to `reader->api.SetImage(pixels, width, height, 1, stride)`. That is one byte per pixel, gray, and exactly as scanned. Tesseract sets up with `PSM_AUTO` in `create`, and nothing anywhere looks at which way the page faces or whether it is tilted. A page rotated by a quarter or half turn is read as lines of rotated glyphs. A page skewed by a few degrees still gets its lines found, but each line is cut out of the picture along with slivers of the lines beside it, and that costs words.

To fix the picture before recognition I first need it as a Leptonica `Pix`, so I copy the gray buffer row by row into an 8-bit `Pix`. The rows have to honour `stride`, not `width`, and the resolution goes on the `Pix` as well. Once the picture is in that form, `pixRotateOrth` handles the quarter turns and `pixFindSkewAndDeskew` handles the small tilt. The deskew finds the angle from the slope of the text lines. If either call returns null, I keep the picture I already have, so a failure there never loses the page.

Deciding the quarter turn is Tesseract's job through `DetectOrientationScript`. That needs the `osd` language data and the older engine's classifier (`OEM_TESSERACT_ONLY`). The main reader is set up for the user's languages, so I give the reader a second `TessBaseAPI` just for orientation rather than loading `osd` into the main one. The main page segmentation mode could probably also be switched to one that includes orientation detection. I'd rather not: that ties the main reader to `osd` being present and gives me no say over when a turn is trusted. The second instance is set up only if `osd.traineddata` exists in the data folder. Checking first probably spares Tesseract's complaints about missing data. Its debug output also goes to `/dev/null`, like the main one. Without the file, `findsOrientation` stays false and pages are read as they lie.

Trusting the detection needs care. `DetectOrientationScript` fails on pages with too few letters, and then I leave the page alone. When it succeeds I still require its confidence to reach 10. Turned pages of only a few lines come in at 15 to 17, so 10 leaves room. A page turned by mistake would be lost entirely, while one left turned only reads badly, so I'd rather err toward not turning. The detection reports how far the picture is turned clockwise from upright. The rotation back is `(4 - degrees / 90) % 4` quarter turns clockwise, which gives 0 for 0 and 1 for 270. After each detection I call `Clear()` on the orientation API so it doesn't keep the image.

The main API then takes the upright `Pix` via `SetImage(picture.get())`. `SetSourceResolution` is still set as before. The `Pix` is owned by a `unique_ptr` with a `pixDestroy` deleter, so every early return frees it. A failed `pixCreate` returns null from `recognise`, like the existing argument checks.

Tests need turned fixtures with their known text. So the shared test helper gains a general reader for a made fixture's text, such as `made/turned-scans.txt`, and `knownScannedPages` is rebuilt on it by splitting on form feeds. The tests should show that pages turned a quarter, half and three-quarter turn read close to their known text by `wordF1`. They should show that an askew page reads better than before. They should also confirm that the existing upright scanned pages still score as they did. It is probably worth a check that a reader without `osd.traineddata` still reads upright pages normally.